The journal replay tests have fallen behind what recording and replay are now expected to check. They do not cover the single-instance lock or the clock read, and they do not cover keys that reach a control that lacks the focus or is hidden. They do not check that a departure names both builds when the journal comes from another build, or what happens to checksummed blocks, a flipped byte, or a text longer than the reader accepts. I want each of these to end the replay with a clear, specific departure or stop message.

The test program already takes a `Changes` that alters its behaviour, but only `replay` passes it on. `record` always plays the unchanged program, and `replay` builds its `Replayer` with empty options, so the build is never compared. On Escape the program saves and quits without touching the lock or the clock. The departure cases therefore only exercise the timer and the written text. The cut test finds record starts by reading `d.offset()` after each `next()` and popping the last one, which assumes records are laid end to end with nothing between them.

That assumption no longer holds once the journal is written in checked blocks with a closing check. I want the decoder to report `recordBegin()` and `recordEnd()` for each record and to give `damage()` as empty for a whole journal. The last start I collect is the end of the final record, where the closing check begins. Cutting at that point has to read as "cut short after record", because the end of a run without its check is no end. A cut inside a record reads as "damaged at record". A single flipped bit in an earlier record has to be caught as a checksum failure. For those last two the program should receive nothing, since a bad block is never handed out, so the trace comparison only applies to the clean tails.

For the new departures I extend `Changes` and let `record` take one too, so a scripted run can write the same long text that a replay then plays. On Escape the program takes the lock under the program folder, traces whether it got it, and traces `p.files().now()`. That way both become journaled answers, and I can also check that the journal stores "P:x.lock" and no machine path. A replay that asks for "other.lock" must say it asks for that lock instead of P:x.lock. Focus and visibility follow what both platforms do: keys only go where the focus is. In one variant the box's mouse-up moves the focus to the button, so the later key on W.t must depart because W.t lacked the focus. In the other variant the toggle hides itself, so the key on W.g must depart because W.g is hidden.

For the build, `replay` gains a version that goes into `Replayer` options. When it equals the recorded "test", or is empty, the message must not mention another build. When it is "2.0", the timer departure must add that the journal came from another build and name both versions, game test and game 2.0. Every ordinary case asserts that "another build" is absent, so the wording cannot leak into same-build departures.

A text longer than the reader takes is a separate edge. Cutting it would replay something the game never received, so the recorder should stop the journal at that point while the run itself goes on. I write exactly the maximum and then one byte more, and in both cases the recorded trace still ends with "saved". The first replays fully with status 0 and the same trace. The second replays with status 1 and the message "the journal stops after record".

Finally, a bare header such as "tomiro journal 1\ngame 1.0\n" should be refused with status 2 like the other non-journals, and nothing may reach the program. It is probably refused as an older format, or because it carries no records and no closing check; I still need to look at which. The other journal tests that use `finish` and stop reasons probably need updating alongside these.